The report preview window opens at 980×760 and runs off a 1366×768 screen once its title bar is counted. "Save as PDF" suggests only the bare report title plus ".pdf". That name gets a stray blank before the extension when the title ends in a space, and it names no folder. The window should fit such screens, and the suggested file should land in the user's documents folder with a clean name.

Today the constructor of PreviewDialog calls resize(980, 760). On a 768-pixel-high display the title bar pushes the bottom of the window, with its buttons, off screen. I'm lowering the height to 700 and keeping the width. I'll leave a comment saying which screen the height is meant to fit, so nobody bumps it back up later.

In saveAsPdf the suggestion passed to ui::messages().saveFileName is m_document.title + ".pdf". There is no directory, so the dialog falls back to whatever folder it picks by default. Any trailing whitespace in the title also ends up in front of the extension. I'll trim the title and join it onto QStandardPaths::writableLocation(DocumentsLocation) through QDir::filePath, which handles the separator. That needs the QStandardPaths and QDir includes. If the documents location comes back empty, QDir("") is probably the current directory, which is acceptable. An empty title still gives a file named just ".pdf", as it does now. A test with a fake message service should check that the suggested path ends in the trimmed title plus ".pdf" and sits under the documents location. It should also check that the dialog's initial height is 700.